When the program is connected to a database server under a role that may only read tblUser, the password reset path only finds out at the write itself. It should check beforehand and tell the user plainly to reconnect with the user-management role.

The password reset namespace has a `run` that takes the path, user name and password and does the reset. Nothing asks first whether the connection may write tblUser. The user-management window is gaining the same kind of check through `mayWrite` on the connection. For a local file database the question does not arise, so `isServerAddress` false means I return true straight away. For a server address I point `clsCurrentDb` at the path with `setLocator`, ask the shared connection `mayWrite("tblUser")`, and then `releaseShared` so no session stays open under that role.

If the answer is no, I put a message in `*error` telling the user to connect with the user-management role. If opening the connection throws a `DbError`, I use its `userMessage` for the "修改密码" action and return false. The callers of `run` probably need to call this first, and that still needs a look. A test should pin a clerk role getting false and that message, a local path getting true, and no session of that role remaining after the check.